On the Linux phone backend, sending a text message or submitting an email through the usual SMS and MAPI calls should really deliver it. A text should go out through the phone's modem (ModemManager), and mail through the machine's sendmail-compatible mailer, which can be overridden with TELVANE_SENDMAIL. When there is no modem or the mailer reports a failure, the call should return E_FAIL and the message must not show up among sent items. A subject containing line breaks must not be able to add a header of its own. Non-ASCII subjects must arrive readable.

Apps send through two paths. Texts use SmsOpen and SmsSendMessage with UTF-16 text and an SMS_ADDRESS. Mail is built in the drafts folder through MAPI and handed over with SubmitMessage. On Linux these calls probably succeed or fail without anything reaching the network, and the sent list (ListOutbox) may not match what was actually delivered. I still need to check exactly what the SMS and MAPI layers do on submit today. The fix is to give the Linux side two real delivery functions and have those layers report and record according to the result.

For texts, ModemManager already offers the needed calls. I read the modem the same way the other modem features do (ReadModem). I call Messaging.Create on it with a dictionary holding "number" and "text", which returns the object path of a new SMS, and then call Send on that object. A missing modem becomes an error, so WithBus turns it into false. The SMS layer has to convert the UTF-16 payload to UTF-8 before this, because the bytes 'h',0,'i',0 must arrive as "hi". I considered writing to the modem's storage and sending later, but Create followed by Send is the smallest sequence that still reports whether the modem accepted the message.

For mail, I pipe the whole message to the mailer with "-i -t". With those flags the recipients come from the To, Cc and Bcc headers, so the argument list never changes and I don't have to pass addresses on the command line. Bcc still reaches the mailer and the mailer takes care of hiding it. The mailer path comes from TELVANE_SENDMAIL and otherwise defaults to /usr/sbin/sendmail. A nonzero exit, or a mailer that cannot be started, means failure. Before the mailer runs, FormatMail builds the text. HeaderText removes CR and LF from addresses and the subject, so "Lunch\r\nBcc: eve@example.org" stays on a single Subject line. A subject with bytes at or above 0x80 becomes an RFC 2047 encoded word using base64. I also add MIME-Version, a UTF-8 text/plain content type and 8bit encoding, and I end the body with a newline.

There are a few edge cases. Base64 needs correct padding for one or two leftover bytes; "Café" is five bytes, so it exercises the two-byte tail. FormatMail checks text.back(), which is fine because the headers are never empty. The environment variable is read on each send, so a test can point it at a script.

Outside these functions, the SMS and MAPI layers have to call SendSms and SendMail, return E_FAIL when they get false, and record in the outbox only after success. I still need to confirm that the modem mock template implements Create and Send and that Create returns /org/freedesktop/ModemManager1/SMS/0.

The tests should check the following. Sending without a modem gives E_FAIL and an empty outbox. With the mock modem, Create is called once with the number and "hi", Send is called once on the new SMS, and one message is recorded. For mail, a shell script stands in as the mailer: it saves its arguments and its input, and it fails if a marker file exists. The tests check that the arguments are exactly "-i -t", that To and Bcc headers appear, that the multi-line subject is flattened, and that the encoded word comes out as expected. Once the marker file is present, a submit must return E_FAIL and leave the outbox at two messages. At the end the test unsets the variable.